The playlist list model carries its own selection and focus. That mixes view state into data that is read from and written to the instance INI file. The selection should belong to the playlist view, the same way a view normally owns it, so the model holds only paths. Selecting, focusing, appending with selection, loading an INI file and sorting must all behave as they do today.

Today PlaylistListModel owns a QItemSelectionModel member and offers currentRow, setCurrentRow, select, selectAll, selectedRows, selectedPaths and appendSelected. MainWindow hands that member to playlistView_ through setSelectionModel and connects currentChanged on it. So the model has to track view state, and every caller reaches into the model to select anything. I'll stop setting the selection model on playlistView_ and let setModel create one that the view owns. MainWindow::playlistSelection will wrap the view's selection model in a small RowSelection helper. The currentChanged connection then has to target playlistView_->selectionModel() after setModel, because that is the object that now exists.

appendSelected goes away. appendPlaylists remembers the old count, calls append, then selects from that row through count()-1. loadIniFile selects row 0 through the selection when the list is non-empty. The songs view stays as it is for now. Other callers also need updating: selectAll, focusPlaylist, showFocusedPlaylist, sortPlaylists and renamePlaylist. Execute probably has to turn selected rows into paths with pathsAt.

Tests should build a QItemSelectionModel over the model, as a view would. They should check two things with the change counter. First, an append followed by a range select keeps the selection to few ranges. Second, selectAll and removal still signal once per step.